The comment above the texture upload in Presenter::present hard-codes the layout widths 1640 and 1100 to argue that rows are 4-byte aligned. Nothing enforces that claim. If a layout width changes, the comment goes stale silently and the displayed image may shear. The alignment assumption should be checked where the widths are defined.

Right now present() uploads canvas.pixels with glTexSubImage2D as GL_RGB, GL_UNSIGNED_BYTE, so each row is 3 * width bytes. The code relies on OpenGL's default unpack alignment of 4. Only a comment backs this up, and it copies the literal widths. If anyone edits kFullLayoutWidth or kCondensedLayoutWidth to a value that is not a multiple of 4, every row after the first arrives shifted. The comment would still say the old numbers.

I could set GL_UNPACK_ALIGNMENT to 1 before the upload. I would rather make the assumption a compile-time check next to the width constants, a static_assert on both widths modulo 4. That keeps the upload path as it is and fails the build early if a width breaks the rule. The comment here then drops the numbers and points to that header, app/frame_layout.hpp. The header comment on Presenter also probably stops repeating literal values, naming kWindowX and kWindowY instead. The static_assert is itself the test, so no runtime test is needed.